When the game page is open in two browser tabs at once, both tabs read and write the same saved session in the browser's storage. Each overwrites the other's progress, and a reload resumes whichever tab wrote last. Only one tab should own the saved session at a time. Any other tab should still be playable, but on its own, without touching the saved session, and it should say so in a notice bar. That bar should also let the player take the game over in that tab. The tab that loses ownership should stop saving and say so too.

Right now Pagina builds its sesion_ directly in the constructor, from almacen_, cajon_ and the clock. Arrancar calls sesion_.Empezar() straight away and, when a session is resumed, copies the transcription into the page. Every tab runs this same path against the same storage keys. Nothing tells one tab that another is writing, so two open tabs trample the same record. Reloading either tab resumes whatever state happened to be written last.

I want to coordinate the tabs with the browser's Web Locks. The tab that holds the lock writes the record, and any other tab keeps its session in memory. A lock answer arrives asynchronously, so main no longer calls Arrancar directly. It asks for the record with dom::PedirRegistro, and the first zarpon_registro answer starts the game with Arrancar(que != 2). A "no locks available" answer therefore behaves like a single tab. The cajon_ becomes a per-tab drawer that points either at the browser storage or at a memory store. Arrancar sets that target before starting, and when the record is someone else's it shows the bar with kRegistroDeOtra. I could have kept two Sesion objects, or swapped almacen_ as well, but switching only the drawer keeps the session code unaware of any of this.

Taking the record over is the awkward case. When RegistroTomado fires, the in-memory game in this tab is discarded on purpose. The tab should continue the game stored in the record, exactly as a reload would. Sesion holds its state internally, so the simplest honest way is to rebuild it. For that, sesion_ becomes a std::optional, and I keep a copy of the clock in reloj_ so both the constructor and RegistroTomado can emplace a fresh one. After that I clear the notice, close any open "Nueva" dialog, empty the transcription, and run the shared Empezar helper. Empezar resumes the stored session and replays its transcription. Then I hide the bar and refocus Command3. Every existing call on the session changes from `.` to `->`, with no change in behaviour.

Losing the record, in RegistroPerdido, is lighter. I leave the running game as it is and just point the drawer at memory, so later writes stay in this tab. The bar shows kRegistroPerdido, but not if the game has already ended.

Some guards matter here. SeguirAqui and RegistroTomado do nothing if the game is over or the tab already owns the record. SeguirAqui asks with the take-over flag, since the button exists precisely to pull the game away from another tab. RegistroPerdido ignores the event when the tab does not own the record. Terminar hides the bar before dom::Acabar, so a finished page does not keep offering to continue. There is also supporting work around this. The dom layer needs Mostrar and PedirRegistro, plus their JS counterparts, and the test fake has to record the hidden elements and the requested lock. The page needs an "OtraPestana" element with its text and a SeguirAqui button wired into the list of buttons. The HTML probably still needs a look to make sure those ids exist and start hidden.

Tests should cover several things. Arrancar(false) must leave the browser storage untouched while playing, and it must show the bar with the expected text. SeguirAqui must request NombreDelRegistro() with the take-over flag set. RegistroTomado must resume the stored game, reset the transcription to that game's, and hide the bar. RegistroPerdido must stop writes reaching storage while the position in the game is kept. Finally, the bar must disappear after Terminar, and these calls must do nothing once the game has ended.